The image scheme serves instance icons and screenshots by following symbolic links anywhere under the instance folder. A link named like a screenshot, or a linked screenshots or game folder, makes the scheme hand out whatever file it points to on the disk. I want only regular files reached without passing through a link inside the instance to be served, with everything else an empty 404. The instance folder itself may still be a link, since people keep instances on other disks. Very large files should also be refused.

Today `serve_protocol` builds the path with `store::screenshot_path` or `store::icon_path` and hands it to `store::read_file`. That reader opens with `O_NONBLOCK` so a FIFO cannot hang it, and it checks with `fstat` that the target is a regular file. But the open follows links on every component. A link as the last name, or a linked `screenshots` or `minecraft` folder, leads wherever it points. The exceptions already turn into a 404, so only the link resolution needs changing. There is also no size cap on what gets read.

Checking with `canonical` and then comparing prefixes is one option, but it leaves a gap between the check and the open. It would also count a linked instance folder as "outside". What I plan instead is a reader that starts from the instance directory and walks the relative remainder one component at a time without following links. It returns an empty optional when a name is missing. The instance path itself is resolved normally, so an instance kept elsewhere through a link still works. I'll move the plain regular-file reader into a platform header next to it, because the seal-key code in platform currently reaches up into `store::read_file_if_exists`. `read_file_if_exists` then just forwards to it. The scheme computes `file.lexically_relative(instance_dir)` and passes a limit of `256 << 20`. A missing result becomes `not_found()`.

Edge cases include a link that stays inside the instance, such as `icon-2.png` pointing at `icon-1.png`. It is still refused, because the rule is "no link", not "no escape". A directory named `dir.png` must give a 404, and so must a FIFO. The non-blocking open has to survive in the new reader, or the FIFO case hangs. The header comment on `serve_protocol` should mention that links inside the instance are refused.

The test should set up each case in its own instance id and expect an empty 404. That covers a file link pointing out, a file link pointing inside, a linked screenshots folder, a linked game folder, a folder, and a FIFO made with `mkfifo`. It should then make `elsewhere` a directory link to `pack1` and check that a shot requested through it returns the real bytes.